Today the only way to learn what the GPS time correction did is to read its log. Nothing says whether the last correction was made or refused (and why), whether it came from the NMEA sentence alone, from the 1PPS pulse, or from the sentence because no pulse arrived, or how far it moved the clock. There is also no running estimate of how far the PC clock is from GPS time, or how much that estimate can be trusted. A requested pulse check should show as measuring at once. A serial port that cannot be opened should be tried again, not end the reader.

At present the analysis thread reports its work only through log lines. `post_to_service` turns the service's outcome into 1 or 0 and logs any outcome other than `applied`, and `align_clock_read_at` returns nothing. So the analysis tests count strings like "was corect with=1" and "[settime_gps] set time new_ft=". That shows something happened, but not the reason for a refusal, which path made the correction, or the size of the shift. A UI that wants to show the user "corrected by pulse, +1.3 s" or "no service running" has nothing structured to read. I want a snapshot of the latest correction result and a snapshot of the current clock offset, both readable from another thread. The tests should read those snapshots instead of the log.

The correction result has to carry enough to tell one attempt from the next. In `ServiceNotRunningThenRunning`, the first attempt is refused with `PostOutcome::no_service`, and a later one succeeds with `CorrectionMethod::nmea`. A result read afterwards could be stale, so I give each result a `notice_sequence` and check that the made result's value is greater than the refused one's. For the pulse path, `PulsesAlignTheClockDirectly` should report `CorrectionMethod::pps` and a shift of about 1300 ms within `kSlackMs`, because the clock started about 1.3 s behind. `NoPulseAtAll` should report `nmea_no_pulse`. For the shift to be available, `align_clock_read_at` has to return the nanoseconds it actually moved the clock: zero when no shift is needed or the set fails for a reason other than EPERM. `settime_gps` probably needs to keep its posted outcome and requested shift in thread-local state for the summary to use.

The offset estimate is a separate idea from a correction. The sentence alone places the second only to within ±150 ms, while the pulse edges mark the truth's whole seconds to about a millisecond. So the estimate should carry its source and an uncertainty in ms. In the new test I set the clock 4.352 s behind the real clock and send GGA sentences 50 ms into each true second. I expect an NMEA offset with uncertainty 150 and an error within 150 ms. Then I turn on `use_pps` and send edges at ten whole seconds. Within those seconds the estimate should switch to source pps, land within 2 ms of 4.352 s, and have uncertainty 1. Each second waits up to 500 ms, so scheduling jitter does not make the test flaky.

A status query that goes to the service while a correction is posting would share the process's one channel descriptor. So posting goes under a mutex, and whatever probes for the service should probably take the same lock; that still needs a look where the probe lives.

The reader now retries a port it cannot open every 2 s, so it never stops by itself. `FirstStartAlsoStartsTheAnalysisThreadOnce` can no longer wait for `com_read_running()` to reach 0. It has to call `stop_receiver_threads()` before starting again, and it still checks that the analysis thread id does not change.

For the pulse check, the analysis thread should set `state_1PPS` to 2 (measuring) as soon as it sees `check_1PPS_request`. Silence should still clear the fix and leave the pulse state at -1. `SilenceClearsTheFixAndThePulseState` should pin this down in order: state 2 within 1 s, then the fix quality drop no sooner than 2 s after the last byte, then quality 0 with state -1.